Menus and in-game screens fetch their translated text by bare line numbers such as 48, 11 or 58, which say nothing about the wording they show. Call sites should name the text they want, so the code can be read and the language file's numbering stays consistent across files.

In MenuBilan::draw the level-summary title is built from lang->ligne(48), with the difficulty and level number appended. Nothing at that call says 48 is the word "Level". The same number appears in MenuNiveaux and in Environnement::niveauCourant. Other screens use 11 for back and 54/55 for the difficulties. MenuDifficulte and MenuResultatDuel each keep their own file-local constants for the duel and player-name lines. If the language file is renumbered, every copy has to be found by hand.

I'll give LangManager named constants next to the ones it already has, such as LIGNE_TEMPS_NIVEAU and GAGNE_NIVEAU, and use LangManager::NIVEAU here. I'll switch the other call sites in the same pass and drop the local copies, because keeping them would defeat the point. The values must stay identical, so the rendered text doesn't change. The existing layout test can use REPRENDRE and QUITTER_MATCH instead of 49 and 50 and should still pass.